The language submenu under Help lists Portuguese as "Portugues", with no accent. The other entries, like "Français", keep their native diacritics. The Portuguese entry should read "Português" so it matches the others and shows its own name correctly to Portuguese speakers.

In MainMenus' constructor, the language submenu "Idioma/Langue/Language/Taal" is built with addItem calls. Each call takes an internal name and a visible caption. French already gets "Français" with its cedilla, so the file clearly handles non-ASCII captions. Only Portuguese is spelled without its accent. I'll change just the visible caption to "Português". I'll leave the internal name "Portugues1" alone, because other code probably looks items up by that name, and renaming it could break those lookups. The languages[3] slot and its Checkable state also stay as they are.

This is the kind of caption-accuracy work that also touches other files, such as the engine-thinking words becoming language-aware. That fits, but it needs nothing more here. A test should check that the Portuguese menu item's text is exactly "Português" and that its internal name is still "Portugues1".